When a game is saved and loaded, the people staying at each sub-castle's inn are lost: the garrison file keeps no record of a sub-castle's second unit list, so every inn opens empty after a load and the sub-castle's person count drops to zero. The save round-trip test covers this up by ignoring that count word whenever the reloaded save holds 0. Travellers at inns should be saved and restored like any other stationed unit. The round-trip test should confirm that they come back and should stop ignoring the difference.

The round-trip test saves a stage, loads it, and saves again, then compares the two main files after masking the parts known to differ. One of those masks is LeaveOutInnPersons. It depends on WalkCities to gather, for each sub-castle record it walks in step, the offset of the word at kPersonCount (44) past the block header, which counts the persons at that inn. Where the second file holds zero there, the mask zeroes that word in the first file as well. The comment says why: the garrison file has no place for the second unit list, so a load opens the inns empty and the record then counts none.

The garrison file is changing to carry these persons. The writer adds a "Persons Data" tag after the cities' blocks and writes each sub-castle's secondUnits in kingdom, city, sub-castle order. The reader reads them back into secondUnits and sets kSecondCount from the list. Older files end before the tag, and the reader treats that as empty inns. So after a load the inns hold their travellers again and the count word is correct. The mask is now hiding a real regression instead of a known gap, and it should go.

I am removing LeaveOutInnPersons, the personCounts vector in CityParts, the kPersonCount constant, and the push in the sub-castle loop of WalkCities. The walk must still step through sub-castles the same way, checking the 56-byte block size and skipping the generals, because stationed units lie further along the record. Only the recording goes. CityParts is left holding just stationedUnits, and its comment needs trimming to match. I considered keeping the mask for older saves, but the test always writes and reads with the current code, so there is no old-format file in this test to tolerate.

Removing the mask only proves that the counts agree. It proves nothing if no inn had anyone in it. So I am adding a personsAtInns flag to RoundTrip, defaulting to false, and setting it on the demo stage case that runs the month's turn with timerRung and 150000 load frames. That long run is probably the one where travellers have checked in. With the flag set, the test checks the text dump taken before the load for at least two lines matching "person of [0-9]+ troop ". Since the test then requires the dump after the load to equal the dump before, this shows the persons survived the load rather than being absent from both.

One edge case is a stage where the inns are empty at save time. The file then still carries the tag and a zero count per sub-castle. That is why the flag stays off for other cases instead of asserting persons everywhere. I also need to check that the "person of" line in the dump really lists sub-castle second units. I believe the dumper prints them in that form, but that still needs a look.

Beyond the round trip, the garrison file's unit test should pin down the exact layout. That means the tag sitting directly behind the blocks, a count of 0 for each sub-castle when none are present, and a unit from another side at an inn keeping its owner. It should also check that reading leaves no bytes behind and that writing again reproduces the same bytes. Its fixture teardown must free the troops in secondUnits as well as in units.